When the recorder refuses to open because the file itself fails, for example on a read-only filesystem or with a path that is too long, users see only "打开录像失败!". They should be told the system's reason, like "打开录像失败：只读文件系统". Refusals that are not about the file should keep the plain message.

The fake SDK in the tests, RecordingSdk, lets CreateRecorder fail through recorderResult. Its CreateRecorder never touches errno, though. So a test has no way to stand for a recorder that fails because the OS refused the file. I add a recorderErrno field, default 0. When CreateRecorder returns a failure from recorderResult, it sets errno to that field, the way a real library would leave errno after a failed open. On success errno is left alone, so an ENOSPC or other value from an earlier step is not wiped. Setting errno only on the failure path matches how callers should read it.

The refusal tests then pin three cases. TQ_E_IO with EROFS should give the read-only-filesystem message. A 300-character path segment should give the name-too-long message. TQ_E_NO_LIBRARY with a stale ENOENT should still give the plain message, so errno is trusted only when the error is an I/O one. The test file needs <cerrno>. The production code that turns errno into the Chinese text still has to be written. How the long path produces its errno probably needs a look too.